Destroying a large document subtree is slow. Every node freed back to the node heap costs one atomic read-modify-write on its chunk's live count, and this accounts for about a tenth of the time spent rewriting a document. Freeing a subtree, whose nodes mostly share a few chunks, should cost far less. Correctness must not change: each chunk is still released exactly once, when its last allocation goes.

Right now `CNodeHeap::Free` masks the pointer down to its `CChunk`. It then does a `fetch_sub(1)` on `mLive` and calls `ReleaseChunk` when the old value was 1. That means one acq_rel atomic per node. I want to let a caller such as `XCXMLElement::DestroyContent` open a scope that holds a thread-local batch. While the batch is active, `Free` only counts frees against the current chunk. When the chunk changes, or when the scope ends, it settles with a single `fetch_sub(count)` and releases the chunk if the old value equalled `count`. I prefer a thread-local to passing a batch through every destructor, because frees come from deep inside node destruction and would otherwise need a new parameter threaded down.

There are some edge cases. First, nested batches: only the outermost batch is in charge, so an inner destructor must neither settle nor clear the thread-local. Second, a chunk's release is deferred until it is settled, which is acceptable. Third, `Free(nullptr)` still returns early. Fourth, `Settle` must zero `mCount` before calling `ReleaseChunk`. Tests should check that `LiveAllocations` ends at zero after a batched subtree destroy, that chunks that went empty are released, and that nesting works.